The MindManager and FreeMind importers hold COM-style interface pointers through `foliant::HostRef`, which each file pulls in with a `using` declaration. The project's own reference holder, `kx2::Ref`, already does the same job. Having two interchangeable owning wrappers for `IVtlObject` and `IKX2XMLElement` makes the importers inconsistent and harder to maintain. The importers should use the single `kx2::Ref` wrapper everywhere, including in member signatures such as `PlaceTopic` and in stored containers. Import behaviour must not change.

In this file, `ReadBoundaryShape` and `ReadBoundary` wrap the results of `FindChildElementByName`, `GetTarget(0)` and `cursor_->GetCurrentNode()` in `HostRef`. They then test the wrapper for null and pass `get()` on. The sibling importer files do the same. They also use `Share` to take an added reference when pushing onto `stack_`, `created_` and `objects_`, and `release` to hand ownership to `PropertyHolder`. Since `kx2::Ref` is the project-wide holder, I want one type throughout. The swap needs `kx2::Ref` to give the same adopt-on-construct meaning, boolean test, `get`, `reset`, `release` and static `Share`. The existing calls rely on all of these, so I should confirm `kx2::Ref` really has each one before doing a textual swap.

The simplest route is to drop the `using foliant::HostRef` line in each file and spell out `kx2::Ref` at every use. I could add a `using kx2::Ref` instead. But writing the namespace keeps the origin clear and avoids `Ref` clashing with other names under `using namespace foliant::mindmanager`. A type alias that maps `HostRef` onto `kx2::Ref` would hide the change instead of finishing it.

Other work follows from this. The `PlaceTopic` declaration in the class header has to change along with its definition. So do the element types of `stack_`, `created_` and `objects_`, and the free function `TextObjectOf`. I should search for any remaining `HostRef` uses so that no file relies on the removed `using`. The ownership semantics are the edge case that matters: adopting versus sharing must match exactly, or references leak or are freed twice. A test should import a MindManager map with a boundary and its label topic, plus a FreeMind map with rich notes. It should confirm the output is unchanged and that object reference counts balance.